A UTF-8 file that starts with a byte order mark but declares ISO-8859-2 or windows-1250 is read by its declaration, so every Polish letter comes out garbled and the result still gets signed. The same applies to a UTF-16 file whose first bytes and declaration disagree. Such files should be refused, with a Polish message naming both encodings. Consistent files, with or without a mark, must still load. An external entity used next to text or through another entity should be reported as an external entity. Loading a whole document should accept and refuse exactly what the line reader does.

Today the parametrised reader test has only one UTF-16 case, `Utf16WithMark`, which builds little-endian bytes with a mark inline. Nothing covers a mark that contradicts the declaration. From the sibling test that expects a refusal, the parser probably trusts the declaration over the mark, so a UTF-8 file declared ISO-8859-2 decodes each multibyte letter as two Latin-2 characters without any error. The loader is getting a check on the file's first bytes that throws an `XmlError` of kind `SprzeczneKodowanie` carrying both encoding names. `OpisBleduXML` gets an overload taking the exception, so the box can say "Początek pliku XML wskazuje kodowanie …, a deklaracja pliku podaje kodowanie …" and add that the file is not read because Polish letters would be garbled.

I could instead re-decode by the mark and ignore the declaration. But when the two disagree I cannot know which one the exporting program meant. Reading either way risks a signed transfer with a wrong name, so refusing is the honest choice. The rewording of the external-entity message fits the same aim: it should name the entity plainly, not talk about fetching.

For the test I first pull the inline UTF-16 builder into a helper that writes either byte order, with or without the mark. Then one document body can be declared under any name. A second helper writes out the expected box: the fixed prefix, the sentence with both names, and "\n\nOryginalny komunikat:\n". There is no "(wiersz N)" part, because this constructor sets the line to 0. The expected names are the exact spellings from the declaration, so "windows-1250" stays lower-case. The first-bytes label carries "(BOM)" only when a mark is present, as in "UTF-16LE" for bytes without one.

The cases that must still load matter as much as the refusals. UTF-16BE with a mark declared "UTF-16BE" loads, as does little-endian without a mark declared "utf-16" in lower case. UTF-8 with a mark declared "utf-8" loads, and so does UTF-8 with a mark and a declaration that names no encoding at all. The refusals are UTF-8 mark against ISO-8859-2, against windows-1250 written with single quotes and spaces around the equals sign, and against UTF-16. A UTF-16 mark is refused against ISO-8859-2 or UTF-8. A big-endian mark is refused against "UTF-16LE". Little-endian UTF-16 without a mark is refused when it declares windows-1250. That last case shows that bytes with no mark still count as evidence.

The entity cases sharpen a separate point. An external entity beside ordinary text, or reached through an internal entity, should report `EncjaZewnetrzna`, probably rather than the mixed-content kind it produces today. An internal entity beside text should still give `Odwolanie`. How the loader tells these apart still needs a look there.

Finally, each case also runs through a whole-document path: `xmldom::Document::loadBytes`, then `LiczbaPrzelewowXML` and `WartoscElementuXML` over the six `kElementyXML` fields, joined with '|' after any '|' in a value is replaced by a space. It must succeed exactly when the reader succeeds, or when the reader's only complaint is `kBrakOperacjiXML`. It must also yield the same lines. That pins the encoding check to the loader itself, so it applies beyond the file reader.